Block and row fills on the emulated video memory are slow. Each byte of a fill goes through the full register-model write one at a time and redoes the per-plane work (map mask, write mode, set/reset and bit mask against the latches) for every byte, even though none of it changes across a row. Clearing the view and drawing filled spans costs far more than it should. Fills need to be much cheaper while leaving video memory and the latches exactly as the byte-by-byte writes leave them today, including wrapping at the end of video memory.

Today video_write and video_read are ordinary out-of-line functions here. fill_block calls video_write once per byte of every row with value 0, and each call loops over the four planes, tests the map mask, and works out the stored byte from the write mode, set/reset and the bit mask mixed with the latch. A write never touches the latches, and the registers do not change during a fill, so every byte of a row gets identical plane values. The per-byte work is repeated for nothing.

I am adding video_write_run(offset, count, value). It computes the four plane values once, with the same write mode 1, set/reset and bit-mask rules as the single write, then uses memset on each plane the map mask selects. To keep the wrapping of single writes with a uint16_t offset, it splits the run where it crosses the end of the 64K planes: it takes at most 65536 minus offset bytes, writes them, advances offset modulo 16 bits, and repeats. A zero count does nothing. I considered only inlining the single write, and I am doing that as well: video_read and video_write move inline into the header next to the run declaration. But a per-byte loop still cannot beat one memset per plane. This file needs <cstring> for memset, which I still need to check. The other fill paths that loop video_write over a row, such as fill_full_bytes and the full-byte part of fill_block_bits, should switch to the run as well.

A test should compare the run against a loop of single video_write calls. It should cover a partial map mask, write mode 1 with latches preloaded, set/reset enabled on some planes, a bit mask other than 0xFF, and a run that wraps past offset 0xFFFF. Both planes and latches should match afterwards.